The diagram grid for table entry, which holds the move number typed at each point, currently lives in the board's visit-stamp array. That array belongs to the playing board, so table entry and play share storage. The diagram grid should belong to the table-entry state, and the main-action tests should follow it there.

Today prepareTableEntry clears state.board.board.visitStamp column by column and treats it as the diagram grid. That is board-internal scratch storage being borrowed for a different purpose. Table-entry data otherwise sits in TableEntryData alongside tableMoves, so the grid belongs there too. I am giving the table state its own diagramGrid with a clearDiagramGrid helper, and prepareTableEntry calls that helper instead of filling the board array itself. The alternative of keeping visitStamp and just documenting the double use leaves table entry coupled to the board's internals. Other readers and writers of the grid, such as recall, the imports and the recording board, probably need the same redirect, and I still need to check them.

In this test file, the dirty() helper seeds a nonzero stamp at [4][5]. It must now seed the table grid, otherwise the clearing test passes trivially against a grid nobody touched. TableEntryClearsTheDiagramGridAndMoves then checks that every cell of state.table.diagramGrid is zero after prepareTableEntry, together with the moves check that follows.